Backups that copy many small files into the same folder spend much of their time on per-file overhead rather than on the data. Each copy asks again which device its target folder is on, even when the previous copy went to the same folder. It also makes one extra data-copy call per file just to learn that the end has been reached. In addition, a source file that keeps growing while it is being copied can keep the copy running. Copies should stop at the size the file had when it was opened, and the per-file overhead should shrink, without breaking files that report no size.

Today `FileCopier::fill` always runs `fstat` on the freshly opened target descriptor to learn its `st_dev`. That device goes to `shareBlocks`, together with the source device, so it can decide whether a reflink is worth trying. After that, `copyData` loops on `copy_file_range` with `kRangeChunk` and no limit. It only stops when a call returns 0 or fails. If nothing was copied before that zero, it falls back to `readWriteCopy`, which handles /proc-style files that report no size. So every ordinary file costs one `fstat` and at least one extra `copy_file_range` that returns zero. A file that keeps growing keeps the loop going.

For the device, I want to remember it per target folder, not per descriptor. Both call sites in `copy`, the unnamed-file path and the named-temporary path, already know `folder`, so I pass it into `fill`. I keep `m_lastFolder` and `m_lastFolderDevice` as members, and `fstat` only runs when the folder differs from the last one. The folder and device are stored only after `fstat` succeeds, so a failure leaves the cache as it was and the error still comes back. I considered caching per device pair, the way `m_noSharing` works, but that still needs the target's device first. Keying on the folder string is what actually saves the call. A backup walks one folder at a time, so a single remembered entry catches almost every copy. The header declarations for `fill` and `copyData` change with it, and the two members are added there.

For the data, `copyData` takes the source's `st_size` from the `sourceInfo` that `fill` already has. It loops while `copied < size` and asks each call for at most the remaining bytes, capped at `kRangeChunk`. A small file then finishes in one call and never needs the trailing zero-return call. A file that grows after opening is copied only up to the size it had then, so it cannot keep the copy going. If a call returns 0 before the size is reached, the file shrank, and I return success with what was copied.

The /proc case moves to the front. A reported size of 0 goes straight to `readWriteCopy`, which reads until the real end. That keeps the old behaviour for those files and also skips a pointless `copy_file_range` call on truly empty files. `EINTR` still retries. A refusal still falls back to `readWriteCopy`, which continues from the current file offsets, so the bytes already copied are not written twice. One case needs a look before I rely on it: a file that reports a nonzero size while `copy_file_range` yields nothing for it. The old code fell back to reading there. The new code takes the early zero as a shrink and returns.

Because `readWriteCopy` reads to end of file, the fallback paths still take in anything appended after opening. The cap only bounds the `copy_file_range` path. The `fchmod` and everything after it in `fill` stay as they are.

Tests should pin down several things. Many copies into one folder should produce correct, complete targets, including the case where the folder changes partway through and back again. A zero-size file that has content when read, such as one under /proc, should still be copied in full. A truly empty file should give an empty target. A file appended to after opening should be copied at its opened size on the `copy_file_range` path. A file larger than `kRangeChunk` should come through intact. When `copy_file_range` is refused midway, the fallback should produce the exact content with nothing duplicated.